The fuzz targets for the tool-window commands each repeat the same setup: pick a line from the input, build the stage, fill the fields, then capture the module's text and procedure names before the command runs. This boilerplate is copied from target to target and is easy to get subtly wrong. Each target should set up its world and its "before" snapshot in one consistent, short step.

Right now the revision target calls input.Line for a line, constructs fuzz::Stage with that line and input.Text() as the project text, calls FillFields, and then separately takes the module text and fuzz::Names. The error-handler target does the same except that it passes no project text, and several other targets repeat the text-and-names capture. CheckCommand then takes the text and the names as two loose arguments that every caller has to keep in step. I want a Stage constructor that takes the Input and a flag saying whether the project text comes from the input. It keeps the chosen line as a member and fills the fields. I also want a small Before value holding the text and names, which CheckCommand accepts in their place.

The order of reads from the input matters, because it decides what each fuzz byte means. The new constructor must read the line, then the project text (only when the flag is set), then call FillFields, which is the order the old revision code used. Existing corpora then keep their meaning. The revision target must now pass stage.line to InsertRevision. A regression check is that a refused command still leaves the bytes identical and the procedure names are still compared.